The fuzz target for root-note analysis builds a test buffer by tiling the fuzzer's input frames up to the requested length. It fills that buffer one sample at a time and takes a modulo for every frame. When the buffer is long this setup dominates each fuzz run and slows the fuzzer. The buffer should be built quickly while holding exactly the same contents as it does now.

Right now runAnalysis loops over every channel and every one of numFrames frames. For each frame it reads values[(frame % inputFrames) * numChannels + channel], replaces a non-finite value with 0.0f, and writes it through setSample. Because the pattern repeats with period inputFrames, I only need to convert the first jmin(inputFrames, numFrames) frames of each channel. I write those directly through getWritePointer. Then I replicate that prefix forward with std::copy in chunks of inputFrames, clamping the last chunk to numFrames - copied. I copy fixed-size chunks of the prefix rather than doubling the copied span each time. That keeps the source and destination from overlapping, so std::copy stays valid.

The edge cases are these: numFrames smaller than inputFrames, where the copy loop never runs; and a last chunk that does not divide evenly. The code needs <algorithm>. Non-finite values must still come out as zero. The output has to match the modulo version sample for sample, and that is the property a check should pin down.